The small program that renders the documentation screenshots does not follow the project's source formatting. Its free functions open their braces on a separate line, while the rest of the code opens them on the same line. Several statements also run past the line-length limit: one of the seeded Systems_Info value strings, the INSERT statement, and the DBFile setting call. The file should be formatted the same way as its neighbours so that a formatting check over the tree passes. The program must still seed the same rows and write the same screenshots.

The tool forces the offscreen platform and opens a file database through the fixture. It inserts three Systems_Info rows and grabs the main window into main-window.png under the output directory. It then writes a DBFile path into AppSettings and shows the general settings dialog. Functionally it is fine. The problem is layout only. `save` and `main` put their opening braces on their own line, and three statements are too long for the project's line limit. The code alongside it uses attached braces and wraps long expressions, for example the Oracle data-source function and `Row::assign`, so this file stands out and would fail a format check.

I'm going to re-run the project's formatter over the file rather than hand-edit a different style. Either way the output is identical: attached braces, with long expressions broken at the limit. Concretely, the first seeded row's literal gets split into two adjacent string literals. The column list inside the INSERT's QStringLiteral gets broken across more adjacent literals. The `values` operand moves to its own continuation line, with the `+` left at the end of the line before it. The WriteSetting call wraps after its second argument.

The one place I want to be careful is the string splitting. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The seeded row's split falls after the comma that follows the Greek system name, just before the final "1)". That means no multi-byte character is cut, and the quoted name stays intact. The INSERT split falls between column names at a ", " boundary. The space belongs to the first piece, so the joined text keeps its separators. Nothing else in the file changes: the same includes, the same sequence of saves, and the same return codes.

No new test is needed for this. What pins it down is the formatter in check mode reporting nothing for the file afterwards. The tool should still build and write both screenshots with the same seeded systems. If the project has a CI format step, this file should now pass it without exceptions.